The live CSV does not carry readings faithfully. Floats are printed with seven significant digits, so a flow of 1234567.875 comes out rounded, and a reading of 1e8 shows in exponent form where a spreadsheet user expects 100000000. The unit's clock column is written in whatever zone the parsed time carries, not UTC like the poll time. An invalid time should give an empty cell. The CSV and the `live --json` output should agree: same values round-tripping exactly, both times in UTC with a trailing "Z", and no "-0".

Right now the CSV row helper formats every real column through a local `number` that calls `QString::number(value, 'g', 7)`. Seven significant digits lose information for anything the unit sends with more precision, such as 1234567.875 or 123456789, and 'g' switches to exponent notation for mid-sized values. The first two cells also differ. The poll time goes through `toUTC()` with milliseconds. `device.DeviceClock` is printed with `toString(Qt::ISODate)` and no conversion, so its zone suffix depends on how it was built. The JSON path in the CLI has its own rules again, including a local-time `currentDateTime()` and a `shortest` helper.

I want one formatting rule that both outputs share, so I'm moving number and time formatting out of the anonymous namespace into `LiveCsv` as `number`, `time` and `unitClock`. For the number I use `QLocale::FloatingPointShortest`, which gives the shortest string that parses back to the same double. Shortest 'g' still writes 1e8 as "1e+08", so when the shortest form has an exponent and the magnitude lies between 1e-6 and 1e17, I reformat with 'f' at shortest precision. That gives a positional form with no spurious digits. Outside that band, positional notation would be long runs of zeros, so the exponent form stays. Zero, including negative zero, returns "0" explicitly. The time helpers convert to UTC and return an empty string for an invalid QDateTime rather than a malformed cell. `row` then uses them for both leading cells.

On the JSON side, `liveJson` can drop its own shortening and put the raw doubles in, since QJsonDocument already writes shortest round-trip. It should use `LiveCsv::time(QDateTime::currentDateTimeUtc())` and `LiveCsv::unitClock` for its two times. Separately, the plot store narrows doubles to float, and a value beyond float range is undefined there. Clamping to ±FLT_MAX before the cast needs doing alongside this change.

A process-level test should feed edge counters (around the signed and unsigned 32-bit limits) and readings such as 1234567.875, 123456789, 1e8, 0.1 and -2.5e-3. It should check that each CSV flow cell parses back to the exact double and contains no 'e', that the exact strings "1234567.875", "123456789" and "100000000" come out, that the JSON counters and flows match, and that both time cells in both formats end in "Z".